Several tests in the bulk-append suite open with the same three lines that open the schedule table, post rows 1 to N and close it again. Because the setup is copied into each test, readers have to skim past it to find what the test actually checks, and every copy has to be kept in step by hand. The setup should be stated once and each test should just say how many rows it starts with. No test may change behaviour, and one long observer lambda should also be formatted consistently.

Right now EmptyBatchWritesNothing, the parameterised FailedBatchWrites AddNoRecord, and PostWritesTwiceAndLooksAtTheSizeOnlyAfterAnotherCopysAppend all begin the same way: bulk.open(), postRows(bulk, 1, count), bulk.close(). The only difference is the count, which is 2, 3 or 1. In two of them a blank line follows the setup, which pads them out further. The fixture already has helpers, such as postedFile(rows), and this setup is a natural one to add beside them. I'll add a protected startWith(int count) to the fixture, give it a one-line comment saying it leaves the schedule table with rows 1 to count and closed, and have each test call it.

I'm keeping the helper narrow on purpose. It doesn't return the file bytes, because EmptyBatchWritesNothing reads them itself afterwards and the other tests don't need them. It also doesn't leave the table open, because every caller either reopens the file through its own TTable with different hooks or reads the raw bytes, and both need the table closed first. It has to use postRows and not appendRows, because that is how each of these tests built its table before. Tests that open bulk and keep it open, like the observer test, stay as they are.

In the observer test I'll only reflow the addRecordObserver lambda to a single line after the call's opening parenthesis. That matches the formatting changes going in alongside this elsewhere, and the logic is untouched. Nothing new needs testing. What matters is that the suite still passes with the same expectations, since each test now starts from the same closed table with the same row count it built before.